Today zantrix has no way to see the CQG gateway trade the stored history end to end. Users need a subcommand that paper-trades the one-minute history of HK.00700 and HK.HSImain through the simulated CQG market with a moving-average cross. It should record orders, deals, balances and positions in the record store. It should print a report and save it as an HTML page. Ctrl-C should end the session cleanly.

The command table in this file lists each subcommand with four things: its name, a one-line summary, a usage text and a handler. The table is kept alphabetical, so the new "demo" entry goes ahead of "history". Its handler is run_demo, which I declare in commands.h beside run_bot and the others and implement in its own source file. The usage text has to spell out every option and default exactly as the handler parses them: --html, --log, --fast 30, --slow 120, --patience 5, --cash 1000000 and --seed 20240319. It also has to say that DB is created if missing, where the default report and log files land, and that Ctrl-C exits with status 130. The whole point of that text is that a user can trust it.

The numeric options should go through a new Arguments::positive_integer helper. That way a zero or non-numeric value becomes a UsageError naming the option. While the session runs, stdout is redirected to the log, because the CQG side prints trace lines there. SIGINT only sets a flag, so the store still gets closed properly. Tests should check three things: the stored deals match the market's fills one for one, repeated runs are deterministic, and an interrupted run stops part-way.